The command line rejects design settings as "unknown option", even though a design's inputs also carry settings alongside the numeric inputs, and runs are meant to use the inputs' own settings. Users should be able to give settings as long options, with the same treatment inputs get: giving one twice is an error, a bad value is reported, and settings that clash with each other or with other inputs are caught at parse time, including in sweep mode, where the swept input counts as given.

Today parseOptions looks each long option up as a flag or an input and fails with "unknown option --name" when neither matches. Settings are a third kind. I will look one up with settingByName, include it in the unknown-option test, and handle it before inputs once its value is read. A repeated setting gets the same "--name is given twice" message inputs get, and any problem from setSetting is returned as the usage error unchanged. I pass false as its last argument. That probably defers the cross-check, so one setting is judged alone and conflicts are judged once, after all options are read. I still need to confirm the meaning of that flag, of isSettingSet and of kSettingCount in the inputs code.

A setting has to count toward anyInput, the same as an input does. Otherwise a command line that gives only settings would take a different path through the checks that follow.

The conflict check runs only when there is no batch. In batch mode each row brings its own inputs, so a parse-time check would judge an incomplete set. In sweep mode the swept input is filled on every row but is absent from options.inputs at parse time. So I copy the inputs, set the swept input to a placeholder "0" with the result ignored, and call conflict(true) on the copy. That catches a setting that clashes with the swept input. The placeholder is there only so the input counts as present. I use a copy rather than options.inputs itself so the real options keep the swept input unset.

Tests should pin down the following. An unknown name still fails. A duplicate setting is rejected. A bad setting value passes its message through. A settings-only command line counts as having inputs. A conflict fails in design mode and in sweep mode, including a clash with the swept input. The same options are not rejected by this check when batch mode is used.